The TokensExpireAndRefreshRotates test is flaky on slow or heavily loaded machines. Its real-time expiry check uses a very short token lifetime, so the first call with a fresh token can get 401 before the token should have expired. The test needs to pass reliably without dropping the real-time expiry check.

The last part of the test sets the access-token lifetime to 300 ms with SetTokenLifetimes. It then fetches a token with Token(), expects a 200 from GET /Cad/GetAllMainProjects, sleeps 400 ms, and expects a 401. The weak point is the first call. Issuing the token and making the request both happen inside that 300 ms window. On a busy machine, with scheduling delays, a cold service double or slow request handling, that window can close before the first call is checked. The token is then already expired and the test fails on its 200.

I will widen both numbers and keep their order: a 2000 ms lifetime and a 2200 ms sleep. The first call gets plenty of room, and the sleep still runs past the lifetime, so the 401 still follows. A 200 ms margin is enough, because extra delay only pushes the second call later. Lateness cannot make the token valid again, so the second check cannot turn flaky this way. I could instead mock the clock, but this section is meant to show that real time alone expires a token. The cost is about two more seconds of test time. I will add a comment explaining the larger lifetime. The lifetimes are still reset to 15 minutes and 24 hours afterwards.